The Windows-1250 conversion helpers that take or return whole strings start with a lowercase letter, while other free functions in the project, such as FoldedCapitals, DictionaryNotFoundText and WordCountText, start with a capital. The naming should be consistent so that callers and readers don't have to remember which style each helper uses.

Today the header declares cp1250ToUtf8, utf8ToCp1250 and cp1250Literal. Callers everywhere use them: the Picker and isVowel in this file, the joining-word and folded-form builders, the benchmarks, the test helper cp, and the profile and string-list tests. Nearby public functions like FoldedCapitals and WordCountText are capitalised, so these three stand out. I am renaming them to Cp1250ToUtf8, Utf8ToCp1250 and Cp1250Literal. The byte-level helpers cp1250ToCodePoint and codePointToCp1250 stay lowercase as they are. I am not adding aliases under the old names, because keeping both spellings around would defeat the point of one convention.

This is a rename only. The signatures and behaviour stay the same. Every call site and the definitions have to change together, and the build is what confirms none are missed. The definitions probably live in a matching source file that also needs updating. The existing tests should pass unchanged apart from the new spelling. No new test is needed, because nothing about the output changes.